Numbers typed into the dialogs are read by their leading digits. "1 200" in the loss split's floor field becomes 1 W instead of 1200 W. "0,9x" as a placement factor is taken as 0.9. In the section dialog, "abc" silently becomes 0. Users who group thousands with a blank or a no-break space get wrong results, and typos slip through unnoticed.

Every numeric field should read the whole text, with blanks or no-break spaces allowed between digit groups. A text that is not wholly one number should change nothing and be left for the user to correct.

Today the dialogs seem to turn typed text into numbers the way a C-style conversion does: they take the leading number and drop the rest. The old expectation in the section dialog test proves it, because "abc" left in the flow field was tidied to "0.000" and stored as a flow of 0. The loss split and the changed-conditions dialog probably behave the same way. "1 200" would become 1 and "0,9x" would become 0.9. The tests I am writing say this must never happen: "1 200 is 1200 W, never 1 W".

The cause is a lenient read that stops at the first character it cannot use. So I want one rule that every field follows. Surrounding blanks are trimmed. Blanks or no-break spaces may separate digits, and the decimal separator may be a comma or a point. Anything left over means the text is not a number. The other dialogs' tests set the grouping rule as groups of three digits, so "1 2", "5 0" and "1 0" are refused and are not read as 12, 50 or 10. Forbidding every space would have been simpler, but it would reject "1 200" and "1\u00A0200,5", which users really type. Keeping the lenient read and only checking the tail would refuse "1 200" as well, because the read stops at the 1 and leaves " 200" behind.

Refusal has to look different in each dialog. In the loss split, leaving a field with a bad text must leave the text as typed and put the focus back on that field. Pressing OK then keeps the initial 1000 floor and 1550 uncovered. Good texts still drive the split: "1 200" gives 1350 uncovered, "1\u00A0200,5" gives 1349.5, and 50 % of 2550 gives 1275 each. In the changed-conditions dialog, OK with a bad factor shows "Součinitel musí být číslo větší než 0." and keeps m_dPlacementFactor at 0.95. So I will route its parse through the same whole-text read and keep its existing message. " 1.05 " must still be accepted with its outer blanks trimmed.

The same read has to reach the other places the other tests cover. These are the section dialog's number, length and resistances fields, each with a refusal message that quotes the typed text. Then there are the generic data exchange (including "1e999" as an overflow), the area split's realised area, count and grid cells, the page setup margin ("7 mm" and "7,5" refused with the margin message), and the wall temperature drop, which should restore the earlier temperatures. I still need to check each of their parse sites in the code. The sizing test's earlier "abc" expectation also changes: the text now stays as typed and the flow becomes 1200 from a later "1 200".

Edge cases to keep in mind: a no-break space as the group separator, a decimal part after grouped digits, text with a unit suffix like "1200 W", and a space inside a percentage. A refused text must be left exactly as typed, because the user is meant to fix it and rewriting it to a number would hide the mistake.

For this file, the loss split test runs one table through a scripted dialog. For each case it checks the floor and uncovered values after OK. For refused cases it also checks that the field still shows the typed text and that the focus is on that field. The factor test clears shown boxes for each case, so it can assert exactly one box with the exact message and the unchanged 0.95. Otherwise it asserts IDOK and the parsed factor.